The legacy process-wide file functions and the newer per-call file API each carry their own copy of the source/destination checks and the transfer setup. Both should go through one core file operation, so the two APIs behave the same and the logic lives in one place.

Today the legacy FileOperation opens the source, checks the destination against it with io::CheckDestination, loads the pad, opens an io::NewFile, and fills an ops::Job by hand. It picks between scratch.block and the scratch.expanded region, symbols and random-word buffers. The other API keeps its own StackBuffers, RunTransfer and CheckDestination. Since that core file operation now does the checks and the transfer, the legacy State scratch union no longer needs a separate non-expanded block and expanded struct. One member, an ops::Space sized by kRegionBytes, kRegionSymbols and kRandomWords, should serve both modes. The header should take ops/fileop.hpp in place of ops/transfer.hpp.

I'm keeping the buffers in the State union rather than on the stack. The chunk and wipe members still share that storage, and the comment already promises no two uses overlap. I still need to confirm that ops::Space keeps the 64-byte alignment and that nothing else refers to scratch.block or scratch.expanded. One order should be pinned by a test. A missing pad file must still report TAV_NO_KEYS, and only after the source and destination checks. The same holds for a destination that names the source, or one that is not a regular file.